When a shader runs without a renderer's own services, the message and query opcodes get nothing back. surface() finds no bound shader, attribute() and option() return zero, and calculatenormal always keeps dP/du × dP/dv. These fallbacks should answer from the front end's records. They should use the point's graphics state (its bound shaders, sides, matte, shading rate, identifier name, orientation) and the current renderer's options, falling back to defaults when no renderer exists. Shaders tested or run in isolation should then see the same values a real scene would give them.

Today the default ShadingServices methods in the message ops file are stubs. attributeShader returns an empty BoundShader, lightShader returns empty, and optionQuery and attributeQuery both return false. In the derivative ops, normalFollowsParameters ignores its ShaderVars and returns true. So surfaceM, attributeM and optionM fail, or fall back to the default and a zero flag, whenever no renderer supplies its own services, even though the point already carries a gstate and, probably, an object with a transformation.

I want the fallbacks to read the front-end records directly. attributeShader takes the prototype from the gstate's shaderPrototypes at the slot and the block from the instance in shaders, after checking for a null gstate and an out-of-range slot. Lights belong to the renderer, so lightShader stays empty. For optionQuery I add a small helper that returns frontend::currentRenderer's options, or a static default RenderOptions when there is no renderer. It answers Format (x and y resolution plus pixel aspect), DepthOfField (fStop, focal length, focal distance) and Shutter (open and close). attributeQuery uses a static default GState when the point has none. It answers ShadingRate, Matte, Sides (2 when GS_TWO_SIDED is set, otherwise 1), zero for the motionfactor and doubleshaded names, and identifier:name as a string, with an empty string when the identifier is null. Any other name still returns false, so the caller's default-and-zero-flag behaviour remains for unknown queries. I read the live records rather than copying values into ShaderVars, because the gstate pointer is already there and a copy would go stale.

For calculatenormal, the handedness comes from the primitive's objectToWorld flipped() flag. I only cast to Gprim when the object's type is above OBJ_NONE and isPrimitiveType accepts it. The inside orientation is the low bit of gstate->orientation. The normal follows the parameters when these two agree. A null sv still keeps the old true.

Edge cases: a null gstate must not crash attributeShader and should give defaults in attributeQuery. A null identifier needs the empty string. A missing shader instance gives a null block while the prototype is still reported. This needs new includes of the frontend gstate, options, renderer and transformation headers plus geometry/object in the two ops files.

The message test should build a GState with a surface bound, two-sided cleared and an identifier interned. A reader shader then pulls Kd through surfaceM, Sides and identifier:name through attributeM, and Shutter and Format through optionM. With no renderer I expect the default options: shutter 0,0 and format 640, 480, 1. I also expect no errors to be recorded. A deriv test should cover all four combinations of flipped transform and inside orientation, checking that the z of the calculated normal comes out +1 or −1 and x comes out 0.